The supervision recording test checks related facts about the sheet one small assertion at a time, spread apart: the date on row 1 and the blank date on row 2 sit several lines away from each other. I want each related group checked together, so the test reads as a short list of claims and stays in line with the other GUI tests.

Right now the test verifies that rig.line(0) starts with the DATE/Time/Duration/IPW header and, in a separate check, that rig.line(5) has kSupervisionColumns tabs. It checks the date in cell (1,1) in one place and only confirms that cell (2,1) is empty after the duration comparison. Those are halves of one claim each: the header and row shape, and "the date shows on row 1 only". I am folding them together. The header and tab count become one QVERIFY joined with &&. The date pair becomes one QCOMPARE of cellText(1,1), a '|', and cellText(2,1) against logDateText(kStartTime) followed by '|'.

I use a string QCOMPARE rather than another && for the date pair because on failure it prints both cells, matching the style of the existing duration check, which joins two cells with a space. The separator only keeps the two cells apart if the date text never contains '|', which is probably true of logDateText. The merged QVERIFY does lose detail about which half failed, and I accept that. The comment moves up to describe both the date and the duration lines. The assertions and the LDC check keep the same meaning.